Console text output is too slow for doors that stream a lot of text. ConsoleWrite looks at every byte on its own: it tests it against four control characters and stores one cell at a time, even when a long stretch of ordinary glyphs is going onto a single row. The most frequent call, a single glyph placed between two cursor moves, also goes through the full run machinery. I want both long runs and one-character writes to be cheaper. What appears on screen, the attributes, the cursor position, wrapping, scrolling and the handling of CR, LF, BS and BEL must all stay exactly as they are now.

At present ConsoleWrite walks the text one index at a time. IsControl compares each byte against '\r', '\n', '\b' and '\a'. A glyph run then copies cells one by one. Each step of that copy rechecks the room left before the window's right edge and calls IsControl again. After the run it marks the row dirty, advances CX, and wraps with a LineFeed if CX has passed X2. Everything is correct, but the per-byte work dominates when a door paints whole lines. A one-byte write still pays for all of the run setup.

I'll handle the single glyph first, directly in ConsoleWrite. The condition is one byte that is not a control, with CX below X2. In that case no run needs measuring and nothing can wrap: I store the cell, set the row's dirty bit, bump CX and return. Anything else goes to a separate noinline routine. That keeps the common tiny call from carrying the registers the general loop needs.

For longer runs I want to handle eight bytes per step. A word-at-a-time test against exactly the four control bytes is awkward. A test for "any byte below 0x0E" is cheap: (x - 0x0E repeated) & ~x & high bits. It is nonzero exactly when some byte is under 0x0E, which is all I need, since individual flags can be off because of borrows. So I give IsControl a matching shape: a bitmask of BEL, BS, LF and CR, guarded by the byte being below 0x0E. A block holding a harmless low glyph such as 0x01 or 0x0C only drops out of the fast path. The scalar tail then writes those bytes as glyphs, because its exit condition is still the exact IsControl.

Each eight-byte block is spread into cells by splitting it into two 32-bit halves. Each half is widened to 16-bit lanes with two shift-and-mask steps, the attribute is or'ed into every lane's high byte, and the 16 bytes are written with memcpy. That layout only holds on a little-endian target where TConsoleCell is two bytes with the character first. I gate it with if constexpr and otherwise return the start pointer unchanged, leaving everything to the scalar loop. The run's end is still clamped to min(end - p, X2 - CX + 1), so the wide path can never write past the window edge. It is only entered when at least eight bytes remain in the run. When no glyph is written at the start of a run, the byte there must be a control; I act on it and move on. BEL, and BS at the left edge, do nothing.

I also tidy GotoXY so it computes the target CX and CY first and compares them against X2 and Y2. For these ints that is the same bound as the old width and height test, and it reuses the computed values. Elsewhere the escape scanner and CSI reader are probably getting similar treatment. Those are separate work, but they do add the same <bit> include habit.

The test has to pin the boundaries of the new path. I'll use a thirty-letter run written at column 3 with attribute 0x1E, and insert one byte at every position from 0 to 30. The bytes are CR, LF, BS, BEL, the low glyphs 0x01 and 0x0C, 0x0E just above the threshold, and 0xFF. Each result is compared against a byte-at-a-time model. The test checks the top three rows' text, each of their cells' attribute (0x07 where blank, 0x1E where written) and the final WhereX and WhereY.